The drip CSV writer keeps its own copy of the field-quoting logic. That copy repeats what the generic CSV writer already does: it quotes on a comma, a quote or a line break, and it doubles inner quotes. The two can drift apart. Drip output should come from the shared writer, and drip's extra rule of quoting a field with a leading or trailing space must still hold.

Right now `appendDripField` sets `quote` when a non-empty field starts or ends with a drip space. It then scans the field for a comma, a quote, CR or LF, and emits the field raw or wrapped in quotes with inner quotes doubled. `appendCsvField` does the same scan and escaping, only without the space rule. That rule exists because drip trims any field that is not quoted, so spaces at the ends only survive inside quotes. I would rather not have drip call the generic writer after doing its own quoting decision, and I won't copy the escaping a second time either. Instead I'll give `appendCsvField` a `quoted` flag that defaults to false. Existing callers keep their behaviour, and drip passes in its end-space test.

`appendCsvField` then has to start `quote` from that flag and skip the scan once it is true. Its header comment needs to mention the flag, and this file needs the Csv header. Tests should check these cases: a field with a space at either end comes out quoted; an empty field stays bare; an inner space alone does not force quoting; embedded quotes get doubled; and plain CSV output is byte-identical to before.